Users can give NetCDF variables their own attributes (by name or '*' pattern in the attrs YAML's 'variables:' map) for `maru convert`. The daily NetCDF files that `maru log` makes should carry these too. A bad entry should be caught before any file is made, not when the first day's file fails.

Today DailyNetcdf's Settings carry only global attributes, and work() builds its ConversionJob::Request inline, copying config, history, attributes, deflate level and qc. Variable attributes never reach the daily files. I'm adding a variableAttributes field to Settings and moving the request building into a private requestFor(set). That way work() and a new check() fill requests the same way and can't drift apart. The alternative is to copy the new field in two places, which is how such things get missed. check() builds a request for a placeholder "check" set in the folder and gives it an empty CsvTimes. The daily file is laid out along the receive time, so the host-time shape is what needs defining. It then calls ConversionJob::checkNetcdf, which defines the file in memory and returns unmatched entries as warnings.

The caller that builds these settings still needs a look. It has to read the variables map, fill the field, and call check() at start, then report warnings and stop on an error. Tests should pin two things. A pattern that matches no variable should warn without failing. An attribute that can't be defined should fail check() before any .nc file exists. Both cases should run with qc on and with qc off.